When `codigo-barras` reads a long list of titles and meets invalid JSON far into it, the titles before the fault should still come out, in order, followed by the same "JSON inválido na linha …, coluna …" message and exit status 2 that reading the whole document would give. That should hold whether the fault falls inside a title or between two. Long inputs in general must also keep the order of their titles. That covers `codigo-barras` (indented and `--jsonl`), `relatorio` (header once) and `remessa`, with a faulty title's error staying in its own place. Output from long files must match what short files give.

Long inputs are split into runs by `EntradaTitulos::proximoLote`, and each run is calculated on a worker thread. `proximoLote` collects element after element from `fElementos` until it reaches the byte or count limit. If `fElementos->proximo()` throws `ErroDeEntrada` partway through a run, the exception leaves the function and the titles already gathered in that run are lost. One-by-one reading would have handled each of them before reaching the fault. Small inputs fit in one run, so this only appears when the fault lies far into the input, as in the case the task describes.

`calcularTodos` has the same problem one level up. In its `ResultadosEmOrdem` callback it throws for `lote.erroDeEntrada` before calling `saida.escrever(lote.json)`, so a run that hit a fault drops the results it did compute. `calcularLote` returns at once on `ErroDeEntrada` rather than breaking out of its loop, so whatever it does after the loop is skipped for that run. Finally, when `proximoLote` itself throws in the main loop, runs already sent to the threads are never waited for, so their output may never be written.

One fix would be to read ahead one element and check it before closing a run, or to rerun the whole input one title at a time on error. Both cost more than needed. Instead I keep the fault: `proximoLote` catches the `ErroDeEntrada`, stores it in an `std::exception_ptr fFalha`, and ends the run with the titles it has. The next call rethrows it. This matches the order one-by-one reading gives, and the header comment says so. `recomecar` has to clear `fFalha`, or a restart would rethrow a stale fault. In `calcularTodos` I write the run's JSON before throwing, make `calcularLote` break instead of return, and call `lotes.concluir()` before rethrowing a fault from `proximoLote`. That way every earlier run goes out first.

There are two edge cases. A fault inside a title probably shows up as an error while that title is read, not as a deferred fault. A fault between two titles shows up when the next element is fetched. Either way the output should stop right before the faulty spot. There is also the question of freeing titles: `TitulosDaEntrada` can hand the used run to a worker through `fTrabalho.enviar`, which needs a `TrabalhoParalelo&` member. That is an aside; it should not change output.

The stream-level tests should run both ways, one at a time and in runs, through a shared `lerTitulos`. The runs should be small (4096 bytes, 5 titles) so their ends fall everywhere, and `esperarComoInteiro` should compare both modes against whole-document parsing. The JSON Lines error at line 7, column 16 must read the same in both modes.

The command-level test repeats the bank titles 40 times, with the error titles swapped in at the middle repetition. It then checks several things:
- Indented and `--jsonl` output match the expected results and give status 1.
- `relatorio` writes its header once, then the repeated blocks.
- A 1500-title `remessa` keeps each `SeuNumero` in order.

For the two kinds of break placed past three quarters of the text, one inside a title and one between titles, the test expects status 2. The expected message gets its line, column and text from `QJsonParseError`. The output must be exactly the results of the titles before the break, so a title broken in the middle is not counted.